In Carpeta_abierta, Es_del_usuario and Es_privada each fstat the folder separately, and Es_privada stats it twice, once through Es_del_usuario and once on its own. Between those calls the folder's mode can change, so the privacy check may not reflect one consistent view. Both answers should come from a single fstat and the duplicated logic should go.

Right now Es_del_usuario checks four things: the descriptor is valid, fstat succeeds, the entry is a directory, and its owner is geteuid(). Es_privada calls Es_del_usuario and then runs a second fstat to compare the permission bits with 0700. That is two system calls for one question. The answer about ownership and the answer about mode can also come from two different moments. I'll put the single stat in a file-local helper in an anonymous namespace. It takes the descriptor and returns the mode masked with 07777 when the folder is a directory owned by the user, or -1 otherwise. Es_del_usuario then tests the result for >= 0, and Es_privada compares it with 0700. I'm not adding a member, because the header doesn't need to change for this.

The edge cases are a closed descriptor (below 0), a failed fstat, a descriptor that isn't a directory, and another owner. All of them must give false for both methods. A mode of 0000 on a user's folder is still >= 0, so Es_del_usuario stays true for it. A test should cover those cases, plus 0700 against 0750 and against 01700, where the sticky bit makes it not private.